A DLL that runs its own worker thread has no way to drop its last reference to itself and end that thread safely. If the thread calls FreeLibrary and then returns or exits, it comes back into code that may already be unloaded. The loader should offer FreeLibraryAndExitThread, a call that releases one module reference and ends the calling thread with a given exit code, never returning to the caller.

Right now a thread running inside a module can only call FreeLibrary and then try to exit. If that was the last reference, the module is detached and unmapped before FreeLibrary returns, so the return itself lands in unloaded code. The declaration I am adding next to CreateThread and GetExitCodeThread is marked [[noreturn]] so callers see the contract. The implementation has to do the release and the thread exit in one step. It drops the reference, including the DLL_PROCESS_DETACH and unload when the count reaches zero, and then ends the thread without unwinding back through the caller's frames. The probe DLL also needs a new export, ProbeUnloadingThread. It takes its own HMODULE as the thread parameter and calls the new function with exit code 7. That file still needs writing.

The test loads the probe and starts that export with CreateThread, waiting at most 10000 ms. It then checks three things: the thread's exit code is 7, GetModuleHandleA no longer finds the module, and the second recorded probe call is DLL_PROCESS_DETACH. Together these show that the unload happened while the thread was ending. A missing exit code, or a crash, would mean the thread came back into unloaded code.